When a pass does not fit the remaining span, stopping each field set at the horizon currently means callers unpack a slot and pass its watch, run start and alive set separately. I want the horizon stop to work from the whole field-set slot, so callers cannot pass mismatched pieces and the stopping rule stays in one place.

Right now wellingmodel loops over slots whenever keeprunning holds and passfits(span, firstyear, passindex + 2) fails. It builds the next passframe with passframeof(firstyear, passindex + 1), then calls stopathorizon with four loose arguments: slot.watch, next, slot.runstart and slot.state.setalive. Every caller has to know which slot members matter and get their order right, and any new field the stop decision needs means another parameter threaded through. I'm making stopathorizon take the fieldsetslot and the next frame, and having it read those members itself. That keeps the slot's parts together and is simpler than bundling them into a separate struct.

The new stopathorizon probably needs the year-frame and whole-number helpers, so this file includes models/wholenumbers.h and runs/yearframe.h. The old signature's definition has to change to the new one, and other call sites still need a look. A test should confirm that for the same slots and frame the horizon stop acts as before: setalive ends up the same and the watch is driven the same way.